The source is not formatted consistently with the project's formatter settings. Trailing comments are not aligned across neighbouring member lines, and a short member template declaration is split over two lines. The code should match what the formatter produces, so that later formatting runs leave clean, behaviour-neutral diffs.

In the GadgetHost class the trailing comments on mPressCount and mCurrentMessage start right after the statement. The private RoutePress declaration puts "template <class Dispatch>" on its own line. The formatter's settings probably align trailing comments across consecutive declarations and keep short template declarations on one line. Similar drift seems to exist in other files, such as DisplayState's comment column and the switch-case indentation in ShowCursorKind. Those probably need the same treatment at the same time, so that no file stays out of step.

I am running the project's formatter, not hand-editing spacing. A hand-chosen column would simply be reflowed by the next formatter run. This is whitespace only: no member, default value, declaration signature or comment text changes, so behaviour and layout stay identical. No new test applies. The check that matters is that the build still compiles and that a second formatter pass produces no further changes.